The command-line tool can only report firmware version and capacity and dump raw blocks. It cannot identify the device or read and change the radar settings that the desktop dialog shows. I want `info`, `config show` and `config set KEY=VALUE...` commands so the device can be inspected and configured from scripts without the GUI. Settings are the bands by label, timezone, daystart, dayend and frequency, with on/off or numeric values.

Today main parses CliOptions and dispatches through the Commands() map, which only knows "probe" and "dump". kUsage lists just those two. The new commands get their bodies elsewhere, with RunInfo and RunConfig declared next to RunProbe and RunDump, taking CliContext&. Here I register them under "info" and "config" and describe them in kUsage. "config" is a single entry that handles its own "show"/"set" subcommand rather than two top-level names, so the flat map and dispatch stay as they are. The usage text should name the settable keys and say that values are on/off or a number. It also needs to keep its column alignment with a wrapped continuation line.

The real complication is that these commands reuse the GUI's controller, and its timers and posted messages run on Qt's event loop. Without a QCoreApplication, timers and queued calls probably never fire, and the command would hang or fail quietly. So I create one at the top of main, before ParseCliOptions, passing argc and argv. Its constructor may strip Qt-specific arguments, which still needs a check. Tests should check that `info` and `config show` return without hanging, that help lists them, and that an unknown config subcommand or a malformed KEY=VALUE goes through Fail.